Playing a C64 game headlessly from an archive with several disk images sometimes drops the set's start program. When the archive does not hold the image the set names, the first image starts, but the program row the set records is then ignored. The disk just boots with no program chosen. The set's program should still be applied to whichever image starts, and skipped only when that image's listing is too short to have that row. Headless play should agree with how the interactive window treats the same set, so the two paths give the same start.

Today `chooseArchiveImage` returns two things: the archive entry of the image to start, and a `startImage` flag. It picks the set's named image when `findArchiveImage` finds it, otherwise the first one (clamped with `std::max` to 0). The flag is true only when the named image was found, or, when the set names no image, when the first image was taken. `playC64Game` then sets `setProgram` to -1 whenever the flag is false. So when the archive lacks the set's image, the program row is dropped before the listing is even read. A user-chosen `request.entry` still works, but the set's own `stored->start.program` never does in that case.

I want the set's program to follow the image that actually starts. That removes the need for the flag, so `chooseArchiveImage` can return just the entry as an int. It returns -1 for a plain file or an unlistable archive, exactly as the empty `ArchiveChoice` did before. It still reports on `err` which image it picks and how many the archive holds. `playC64Game` then falls back to `stored->start.program` whenever no row was requested. The existing guard `entry < lines.size()` against the listing from `readC64GameFile(start.gameFile, image)` already covers an image that lacks the row, so the comment "skipped when the image lacks it" stays true in that narrower sense. I could have kept the struct and only loosened how `startImage` is computed, but nothing would read it any more. Keeping it would just be a second rule to drift from the window's.

The window side moves the same way: `m_startChoice` defaults to 0 and now means the image choice the set's program belongs to, not "-1: not in the archive". I still need to check that code that compared `m_startChoice` against -1, or derived `m_showsStartImage` from it, behaves as intended with the new default. The `C64StartRequest` initializer only changes in passing the plain int where `image.entry` was.

Edge cases for a test: a multi-image archive whose listing lacks the set's named image should start the first image with `entryIndex` set to the set's program, as long as that row exists in the first image's listing. A program index past the end of the listing should leave `entryIndex` at -1 and `entryText` empty. A set with no named image should still start the first image with its program. A plain file and an archive that cannot be listed should both start with entry -1. An explicit `request.entry` should override the set's program in every case. A test should also pin the `err` text for multi-image archives, so the image number reported matches the one started.